An item command that changes the lists still stores its change on the window's thread, so the window can stall behind a running save. It should be shown at once and stored in the background like a scan's results. If another save stores the drive meanwhile, the change should be made to that newer set. There is also a data-loss risk. When the lists' own save failed, they are the newest the user has. A later rescan or change must then be stored on top of them, not made to the older set on disk, which would quietly drop the user's latest results.

Today only a drive scan and a folder rescan get a detached save. BeginDetachedRescan merges the rescan into the global set and hands back a worker store. SaveShownRescan then runs under the save lock with one of two outcomes. If GlobalIsStored holds, it stores the lists as shown. Otherwise it rereads the set on disk, merges the rescan into it when the set is not empty, stores that set and marks it for showing again. Item commands have no such path. UpdateStoredSet does the read-change-write itself. It rereads whenever the origin is invalid, racy or stale, even when unsaved_ says the lists on screen are newer than the disk because their own save failed.

That is the second problem. With unsaved_ set, the origin usually no longer matches the disk, so both SaveShownRescan and UpdateStoredSet redo the work on the older stored set and throw away what the user sees. I want the worker store to remember this. WorkerStore copies unsaved_ into a new shownNewest_ flag, and the save takes the "store as shown" branch when GlobalIsStored holds or shownNewest_ is set. UpdateStoredSet gets the same guard: it rereads only when !unsaved_.

For changes, I could write a second function beside SaveShownRescan, but the locking, reread, refusal handling and remerge reporting would all be duplicated. Instead I am making one SaveShownOrRedo that takes the work to redo as a TSetChange. SaveShownRescan passes a lambda that appends the rescan only to a non-empty set, which is probably equivalent to the old GlobalSLSEmpty check. SaveShownChange passes the change as it is. BeginDetachedChange mirrors BeginDetachedRescan: it makes the worker first, so the worker learns the disk set before the lists change, then applies the change in place without copying the lists, bumps the generation and invalidates the origin. It requires that no save runs. TDetachedSave needs a BeginChange factory and a Run branch. TScanControl needs a queue of changes to apply when a running save ends, in order, before a waiting scan starts.

Tests should pin down four things. A change made while nothing else saves is stored as shown. A change is redone on a set another process stored meanwhile, and that set is shown again. After a failed save, both a rescan and a change are stored on the unsaved lists rather than the disk set. Queued changes apply in order once the save ends.